The clock code still carries a helper that formats the current UTC time as an ISO-style text stamp with milliseconds, and it appears nothing uses it any more. Dead helpers like this add upkeep and confuse readers. It should go, leaving the other clock functions exactly as they are.

Today utcTimeStamp reads CLOCK_REALTIME, breaks the seconds into parts with gmtime_r, and writes "%Y-%m-%dT%H:%M:%S" into a 40-byte buffer with strftime. It then appends ".%03dZ" with snprintf and returns the result as a std::string. That snprintf is the only reason <cstdio> is included. <ctime> is still needed because utcParts returns a std::tm. The same sweep is changing code elsewhere, such as replacing a local framing helper with transactionwriter::framedText and dropping buildAction/wrapAction in the aggregation client. So I remove this helper outright rather than keep it around in case it is needed later.

The declaration in Platform/Clock.h probably needs removing too, and I still need to check whether any other platform's clock file defines its own copy. A leftover caller would show up as a compile or link failure, so a full build is the real check. No new test is needed. The existing coverage of wallClockMs and utcParts should still pass, since neither function changes.